When a photo shows a card running off the edge of the picture, the card detector can still report a rectangle. That rectangle is built from the card's print and the table. It shows up on phone-saved JPEGs in particular. Such a result is wrong and unusable for measuring. Once the only card found is cut by the border, the detector should report nothing.

Today CardDetector::features runs a first search, copies b.fine.cards() into b.cards, and then goes on to further looks: a coarser one for a large card, and then a finer third-size look when nothing was found. In a partial scene the first look does see the card cut by the border. After the print on it is set aside, though, later looks keep searching. On a JPEG the compression blocks can close a shape out of the printed artwork and the table edge, and that shape gets reported as a card. I want a check that runs after the first look and again after the large-card look. It calls dropPrintOnCutCards and returns an empty result when b.cards is empty but b.fine.cutCards() is not. The reasoning is that any further look would only find more print, and a cut card cannot be measured against anyway. This is better than tightening each later look separately, because the cause is shared. I still need to confirm that dropPrintOnCutCards can safely be called twice.

For the test, I render a Partial scene at 1920×1080 with seed 11065 and round-trip it through JPEG at quality 92, the way a phone saves it, then expect features to be empty. The failure message prints the reported shape's position so a regression is easy to locate.